Decimal and money columns in the SQLite-backed session are handled as doubles today. Reading a stored decimal or money value gives back a floating-point number. Writing one converts it to float. Digits beyond what a double holds are lost, and values such as the money extremes cannot round-trip. SQL Server keeps these types exact up to 38 digits at the column's scale, and clients compare results against that behaviour. Decimal and money values should be stored, read back and coerced exactly, at the column's scale. A value that does not fit should raise SQL Server's arithmetic overflow error.

Right now `cell` turns an integer stored in a Decimal or Money column into `double(n)`, the same as Float and Real, because the cases fall through together. In `coerce`, Decimal and Money accept only a double (index 3), and when the scale is negative every value goes through `convertValue` to Float, under the comment that stored decimals are REAL already. `typeOfValue` and `columnFromData` have no case for an exact decimal value, so one lands in the default branches: NVarChar(-1) in `typeOfValue` and Int in `columnFromData`. The root cause is that the Value variant had no exact numeric alternative. Now it has one at index 8, a `Decimal` with a scale, and this file has to recognise it everywhere it switches on the index.

I want to split Float/Real off from Decimal/Money in both `cell` and `coerce` rather than keep sharing a branch. Floats should stay doubles. Decimals should take exact paths: an integer cell becomes an exact value via `decimals::fromInteger`, and a text cell in a Decimal or Money column is parsed with `decimals::fromStored`. Parsing text relies on exact decimals probably being kept as text in SQLite, since REAL would already have lost the digits. Rescaling to the column's scale is done on read. Money always uses scale 4, and decimal columns use `c.scale`. If `rescale` fails, the value does not fit, and I throw error 8115 with the numeric overflow message instead of silently handing back a wrong value.

In `coerce`, a Decimal value must pass through for Decimal and Money columns, just as a double does. In the negative-scale branch I keep an existing Decimal as it is, promote an int64 to an exact value, and only send other kinds to Float. That keeps the old behaviour for doubles and text while no longer throwing away exactness. For `typeOfValue`, a Decimal reports SqlType::Decimal with the maximum digit count and its own scale. `columnFromData` then reuses that through `columnFor(typeOfValue(v))`, so the two cannot disagree.

Other code has to agree: value text, source type names, `convertValue`'s exact path and the SQLite round/floor/ceiling builtins all need to handle the new alternative. The wire encoding of decimal and money needs exact digits too. I should check that any other switch on the value index in the project also covers index 8.

Tests should pin down money round-trips at both ends, -922337203685477.5808 and 922337203685477.5807, smallmoney values, and decimals with more than 15 significant digits. They should also check that an integer read from a decimal column comes back exact at the column's scale, and that a stored value too wide for the column's scale raises 8115.